Users can save icons and images to files from the export menu, but they cannot drag a thumbnail or an image out of the window onto a folder or the desktop. Dropping should produce files that are named exactly as Save names them. That means the caption with unsafe characters replaced and "icon" when there is none. When several icons share a caption, the names should get numbered instead of overwriting each other. Dragging is the quickest way to pull a few icons out, and it should not produce different or clashing file names.

Today the naming rules live privately in the export commands. An anonymous-namespace helper, CaptionFileStem, replaces '/' and NUL with '_' and falls back to "icon" for an empty caption. In cmSaveIcon, a local QSet of lowercased names appends " (2)", " (3)" and so on until a ".ico" name is free. ImageFileName builds "caption_N.ext" from the current thumbnail. The new drag-out code needs the same names for the files it hands to the drop target. Copying the helper and the dedup loop into it would let the two paths drift apart. So I am moving both into one small shared object that is built with an extension and has a Next(caption) call that returns a sanitized, unique file name.

cmSaveIcon becomes a loop that calls names.Next for each thumbnail, and the QSet include goes away. ImageFileName uses a fresh instance with "." + Ext and passes "caption_N", using "icon" when there is no current thumbnail. One edge I must watch: before, an existing thumbnail with an empty caption gave "icon_N". Now the string passed in is "_N", which is not empty, so the "icon" fallback probably no longer applies there. I need to check whether that is acceptable. A new instance per call also means no deduplication, which matches the single file that ImageFileName names. The main window wires the icon view's and image list's DragRequested signals to the drag-out object, and the image-list drag uses the same "icon" fallback for the caption.

A test should pin down several things in the shared naming. '/' and NUL must become '_', and an empty caption must become "icon". The extension must be appended as given. Repeated captions must come out as "name (2)", "name (3)". Names that differ only by case must still collide, as they do today through toLower. It should also confirm that cmSaveIcon produces the same names as before for a mixed selection.